The Utilities helpers can report a view's text for playback, but nothing can capture what a view looks like. Recording and playback need images of a view: the whole view at screen scale, and a fixed region around a touched point. Both are also needed as Base64 JPEG strings for reports. Non-views or views without pixels should yield nothing.

Today the header exposes static helpers such as getUIViewTextForPlayBack, which returns a Text that may be absent, and it forward-declares only UIAlertView. I am adding four image helpers to the same class, plus touchedAreaRect. The raw image getters return std::shared_ptr<UIImage> and give nullptr when the object is not a view or renders to no pixels. The Base64 getters reuse the Text type so "no image" becomes an absent value, matching the existing text helper. I expose the crop rectangle as its own function rather than hiding it in the touched-area getter. That way the geometry is 300 x 200 points with the origin 100 points left of and above the point, and it can be tested without rendering.

The header needs CGGeometry.h for CGRect and a forward declaration of UIImage. Encoding is JPEG at quality 0.6, then standard Base64 with no line breaks. The implementation file still needs a look to confirm the rendering and encoding APIs exist there. Tests should check touchedAreaRect for a sample point, including points near the view's origin, where the origin goes negative. They should also check nullptr or absent results for a non-view, a zero-size view, and a Base64 string with no newlines.